When the console cannot save its settings (an unreadable, unwritable or odd profile such as a folder or FIFO at its path), the failure passes silently. The operator should be told once per run, in plain words with the path and reason, and the console should keep working with the settings in memory.

Today a failed profile write returns false, and CProfile keeps an ErrorString explaining why, but nothing at the application level reacts. So an operator changing units or ports never learns that nothing reaches disk until the next start. CProfile can report every write failure through a handler, so I hook that once in CZEFApp::InitInstance, before ReadSettings. I think that beats checking the return value at every WriteProfile call site, which would be scattered and easy to miss. The handler is OnProfileWriteFailed. It shows one exclamation MessageBox with the native-separator path and the error string, and says the console keeps its settings until it closes.

A bool, m_bProfileWarned, keeps repeated failures from flooding the operator with dialogs. I reset it in InitInstance. Tests should pin down three things. An unreadable profile is not overwritten with a one-key file. A folder or FIFO at the path is refused. Each refusal reaches the handler with the expected message.